Two problems in the platform layer need fixing. Directory scans can't report a failure. A listing that breaks partway looks exactly like one that reached its end, so callers silently miss files. Separately, seeking is limited to 32-bit positions, which fails or truncates on files past 4 GiB.

The platform interface should report a failed folder read distinctly from the end of the listing, and Seek should take and return 64-bit positions on every platform. The test platform must be able to inject both kinds of directory failure so callers' handling can be tested: a folder's listing failing, and a single listed entry that can't be examined.

Today the fault-injecting platform passes StartScan straight to the real platform. No test can make a listing fail. The DirectoryScan interface itself has no way to say a read failed: PosixScan treats a null readdir as the end, and Win32Scan stops quietly whenever FindNextFileW returns false. Other files are gaining an Error() on DirectoryScan, so this wrapper needs one too. I'm also adding two new calls to the Call enum. kList is checked on the folder path, which ends in the separator, and kExamine on the entry's path, meaning folder plus name.

I'll wrap the real scan in a private FaultyScan class. Before each Read it checks kList against the folder. If that fault fires, it records the error and returns false, so Error() reports it. Otherwise it asks the real scan, and defers to the real scan's own Error() when no fault has fired. For kExamine I won't drop the entry, because the listing did yield it. Instead I'll replace it with a fresh DirectoryEntry that keeps only the name and sets the error field, so no stale size or folder flag survives. I could hook at a lower level, but wrapping keeps the real scan untouched, and FolderPart(pattern), from platform/path.h, gives me the folder to match against. If the real StartScan returns null, I return null and leave its error as it is.

Seek's signature moves to std::int64_t distance and a std::uint64_t position, matching the interface; it still checks kSeek and forwards to the real platform. Tests should pin down four things. A kList fault with an `after` count stops the listing partway with that error. A kExamine fault gives an entry with the right name, that error, and no leftover fields. Error() stays 0 on a clean end. A seek beyond 4 GiB reports the full position.